Every place that points the virtual plotter at a prepared job works out the paper layout and frame count by hand. Some copies guard against a geometry with no bands per frame and some divide straight through. Setting up the plotter for a job should come out the same everywhere, and a job with no frames should not crash it.

Today the test fixtures, both benchmarks, the queue-service fixture, the serve command and the CLI options helper each repeat the same steps. They take the drawing slot's JobGeometry, call PaperSetupFor with the config, and set jobFrames to bandCount / bandsPerFrame. Only the serve command and the CLI helper check that bandsPerFrame > 0 first. The print-thread test, the benchmarks and the service fixture would divide by zero on a geometry with no frames. I'll put that logic next to VirtualPlotter: JobFrames returns 0 when bandsPerFrame isn't positive. OptionsForJob builds options with the paper and frames, and leaves no faults and keepPaper at its default. LoadJobFor wraps LoadJob for the between-jobs case.

The alternative is to keep the inline copies and patch the missing guards. That leaves the same drift to happen again, so every caller moves to the helpers instead. Callers that add faults or keepPaper still set those afterwards. The CLI helper must assign keepPaper after assigning the options, not before. A test should pin JobFrames at 0 for bandsPerFrame == 0. It should also check that LoadJobFor matches LoadJob with the hand-computed values.